Mesh extraction during an FBX import rebuilds its working buffers from scratch for every mesh node, and for every shared-geometry part, so large scenes with many meshes keep allocating and freeing the same memory. The buffers should be reused across all meshes of an import, and across imports, without changing the extracted parts or how geometry is shared.

Today SharedMeshParts::Extract calls ExtractMesh on its own, both for geometry with fewer than two users and when it fills the myParts cache for a new key. ExtractMesh keeps no working storage between calls. Since the de-duplicator now hashes many vertices in batches and corner layers are resolved per mesh, the temporary arrays grow, and re-creating them per mesh is wasteful. I want one MeshScratch owned by the importer state. The import takes a reference to it and passes it down, and the state resets it on teardown. I prefer this to a static or thread-local buffer because imports are already serialised through the state's mutex, so a single scratch needs no locking. It also stays out of the public interface.

In this file, SharedMeshParts therefore takes the scratch in its constructor and keeps a MeshScratch& member. Both ExtractMesh calls forward myScratch. The header drops `explicit`, since the constructor now has two parameters, and forward-declares MeshScratch. The member is a reference, so SharedMeshParts must not outlive the importer state's scratch. That is fine because it lives only inside one import. A test should check that importing the same file twice gives identical parts, and that shared geometry still yields a copy per node.